AirCommissioner can establish a PASE session over the air, but test code cannot drive it through the shared PASE-carrier interface that other transports use. It should be usable through that interface, so the same PASE tests run over the air path. That includes running PASE and releasing the resulting session afterwards.

Today AirCommissioner exposes EstablishPase, which returns an Outcome whose `ended` flag is false when time runs out, plus Session() for the resulting SecureSession. Generic test code wants a plain CHIP_ERROR instead. So AirCommissioner becomes a final PaseCarrier, with an overriding destructor. RunPase wraps EstablishPase and maps an Outcome that has not ended to CHIP_ERROR_TIMEOUT. I keep EstablishPase unchanged because existing callers probably rely on the richer Outcome.

ReleasePase has to expire the session that Impl holds. Session state belongs to the simulated CPU side, so I don't touch it directly from the test thread. I schedule an event at the current sim::cpu::cycles(), run the expiry inside impl->Run, and spin with vexo_delay_ms until the event flags done. The const_cast is needed because session is stored as const. If no session exists, the release must do nothing. In every case session ends up null, so Session() reads null afterwards. Tests should pin down: a timeout becomes CHIP_ERROR_TIMEOUT, release clears Session(), and calling release twice is harmless.